When a backup is killed part-way (crash, kill, power loss), its half-written temporary file and SQLite journal stay in the Backup folder next to the dated copies for good. Nothing ever removes them, and they pile up. The next daily backup should remove such leftovers. It must not touch a temporary file that another running backup is still writing. Each backup's temporary file should also be truly its own, not a guessed name that two runs could share. The finished copy should be as readable as the table it copies. The backup command's help text should mention the clean-up.

Today `CopyTable` makes up a temporary name in the target folder as ".backup-" plus `random() % 1000000` plus ".tmp", from an `mt19937` seeded by `random_device`. SQLite then creates the file through `OpenFile` with `SQLITE_OPEN_CREATE`. If anything throws, the catch block removes the temp file and its "-journal". `SyncFile` then reopens the file by path to fsync it before the rename. That covers failures the process sees. It does nothing when the process dies between creating the temp file and the rename, so those files stay. The name is also only probably unique: nothing makes creation exclusive, so two runs could land on the same file.

Cleaning up needs a way to tell a dead copy's file from a live one. Age or a pid in the name would both be guesses. I want the writer to hold an advisory lock on its temp file for the whole copy. The cleaner then only deletes files it can lock without blocking. It has to be `flock`, not `fcntl`. SQLite takes its own fcntl locks, and fcntl locks belong to the process and drop when any descriptor on the file is closed, so SQLite closing its connection would quietly release mine. flock locks sit on the open file description and do not interact with SQLite's.

So I'll wrap the temp file in a small RAII type. It creates the file with `mkostemps` on a ".backup-XXXXXX.tmp" template, which is exclusive, and takes `LOCK_EX | LOCK_NB` on that descriptor. It keeps the descriptor open until the copy is done, fsyncs through it instead of reopening by path, and removes the journal and the file while still holding the lock. `mkostemps` creates the file 0600, so I'll `fchmod` it to the table's permission bits masked to 0666, or 0644 if the table can't be stat'ed. That way the finished copy stays as readable as the table.

The races need care. A cleaner in another process can list and delete my fresh file between `mkostemps` and my `flock`. Then I would hold a lock on an unlinked inode while SQLite creates a new file at the name. So after locking I compare `fstat` of my descriptor with `stat` of the path by device and inode, and retry a bounded number of times, 10, before giving up with `kNotCopied`. The cleaner has the mirror problem: by the time it opens a listed name, that name may already have been renamed to a dated copy or replaced. So it opens with `O_NOFOLLOW`, locks, does the same identity check, and only then removes the file and its journal. It lists the folder first and deletes after, and it ignores errors throughout. A missing folder simply yields nothing.

The cleanup goes into `WriteDailyBackup` before the check for today's copy, so it also runs on days when nothing new is written. I'm not adding it to a bare `CopyTable` call. The header comment for `WriteDailyBackup` and the backup command's help text need a sentence saying that leftovers of aborted backups are removed. The `<random>` include goes away, and `sys/file.h`, `sys/stat.h` and `cstdlib` come in.

The test should plant two leftover pairs in the Backup folder, each a temp file plus its "-journal". One pair uses the old six-digit name and one the new letter pattern, and the test holds a flock on one of the temp files to stand for a running copy. The first `WriteDailyBackup` must write the dated copy, remove the unlocked pair, and leave the locked one and its journal. After the lock is released, a second call returns an empty path because today's copy exists, and afterwards the folder must hold only "Vokabel-2026-12-01.DB".